The plain-data structs in the model code spend one line per field, so ErrorModel and its neighbours are long. Their units also sit only in a header comment, away from the fields they describe. We want compact declarations where each field's unit is visible beside it, with no change to layout or behaviour.

Today ErrorModel declares eight doubles on eight lines. The comment above it says that intensities are in nT and angles in degrees, and it gives the declination error as sqrt(declinationBase^2 + (declinationByHorizontal / H)^2). Only declinationByHorizontal carries its unit inline. A reader has to map the blanket statement onto each field. I plan to group the fields by unit: the five intensities (north, east, down, horizontal, total) on one line tagged nT, inclination and declinationBase tagged degrees, and declinationByHorizontal keeping "degrees times nT". The header comment then only needs the declination formula. MagneticElements gets the same grouping, while ElementSetOf and CoefficientRecord simply put all their fields on one line.

Declaration order stays exactly the same. That keeps the member layout and any aggregate initialisation, such as the WMM2025 error-model constant, working unchanged. I still need to check whether anything relies on positional braces, and confirm that it still compiles to the same values. A test that checks the WMM2025 constant's fields by name would pin this down.